Two things are wrong with the station (radio modem) dialog. When OK is pressed with a name the station cannot have, the dialog stays open but the cursor is not put in the name field, so the user has to click into it before retyping. The dialog also opens wherever the window system places it, not centred on the screen. The name field should get the focus after such a refusal, and the dialog should open centred, as the other dialogs do.

TfrmFuMo::OkClick currently calls Take() and accepts only if editor_.Ok() succeeds. If Ok() refuses, nothing else happens and the focus stays on the OK button. The editor already has a hand-off for this, FocusSlot, which the window clears after use. I follow that pattern with a new FocusName flag on TStationEditor. Ok() is meant to set it when the name is what it rejects, and it still needs a look to make sure that happens for every name refusal, the in-use name being one of them. On refusal the window moves focus to editName only if the flag is set, then clears the flag so a later refusal for another reason does not reuse a stale request. Keeping this decision in the editor leaves the window without its own copy of the validation rules.

I also call CentreOnScreen(this) at the end of the constructor, the same as TfrmZFM and TAboutWnd get. The dialog test should be widened to cover several unusable names. For each one it should check that the message box appears, the dialog stays open, and editName has the focus afterwards.